The raw-drawing baseline in the text rendering benchmark wraps text only at word boundaries. Composition also breaks inside runs of Chinese text and inside words too long for their box. The baseline should wrap the same way, so that comparing the two measures equivalent work.

In rawOnce, each TextItem is drawn with painter.drawText using the flags Qt::AlignLeft | Qt::AlignTop | Qt::TextWordWrap. TextWordWrap only breaks at word boundaries. A long run of Chinese text with no spaces, or a single very long word, is therefore laid out as one overflowing line and then clipped by the clip rect on item.box. Composition wraps such text anywhere when a word boundary is not available, so the raw pass lays out fewer lines and the timing comparison is skewed.

I can't get that behaviour from the int-flags overload of drawText. The QRectF-plus-QTextOption overload can take QTextOption::WrapAtWordBoundaryOrAnywhere, keeping left/top alignment, so I switch to it and include QTextOption. I build the option once, before the timer starts, so its setup stays out of the measured time. The font, pen and clipping stay unchanged. A check could confirm that a long unbroken Chinese string wraps onto several lines inside its box rather than being clipped on one line.